On the new-patient form, Esc works like "Отмена". It throws away what the clerk typed, without a check or a question. Elsewhere, Esc, "Отмена" and Ctrl+Z are being reshaped: "Отмена" and Ctrl+Z close a card or editor at once, unasked, and store nothing. Esc on the new-patient form should instead take the "Ok" path. A patient whose names match a registered one is then checked against the look-alikes first. If that check is cancelled, the form stays open, and Ctrl+Z still closes it without storing anything.

The acceptance test for the keyboard on the new-patient form, EscCancelsTheNewPatientForm, opens the form, types a family name and presses Esc. It expects the form to close straight back to the patients list with nothing on top, and the patient count in Id to stay unchanged. That pins Esc as a synonym for "Отмена". The wanted behaviour is now different: Esc accepts, so the look-alike check that "Ok" runs must appear. Ctrl+Z takes over the cancel role and, in line with the other editors, asks nothing before it closes.

To make the check fire at all, the test needs names that really match a registered patient. I read the Family, Name and Patronymic of one woman already in Id, ordered by CD and limited to one, and I assert that the row exists. I type them into a new patient through TypeNewPatient with a birth date and "женский", instead of a single invented family name. After Esc I wait for the kLookAlikes window and press "Отмена" there. I then check that it closes and that the form is the modal window again, since a cancelled check must not drop the clerk's input. Ctrl+Z then has to close kNewId without any message and land back on kPatients.

The count of Id rows must still equal what it was before, because nothing was confirmed. The product code behind Esc on the form probably changes along with this test and still needs a look, as does whether Esc with names that match no one stores the patient directly. I rename the test so it says Esc takes the "Ok" path.